Printing twenty A4 pages of six 12-megapixel photos each to files still takes a lot of memory. Each photo is decoded and captioned whole before its page is written, even when it prints at its own resolution with no resize. I want such photos handed to the page a band of rows at a time, so the run fits in a tighter budget than the current 256 MB. The printed result must stay the same pixel for pixel, including captions that fall across band edges. If a large photo's data runs out partway, the page file should keep what was already drawn.

Today, when pages become files without a printer, each photo is made only as its page is written and released right afterwards. The number of pages written at once is limited by how much memory the photos need. The memory test allows 256 MB of growth for twenty pages of six 12-megapixel photos. The cost sits in the photo itself: a 12-megapixel photo at its own resolution is decoded into one full image and then captioned. Several workers each hold one or more of these at the same time.

The concurrency limit could be lowered further, but that only trades memory for time, and the peak per photo stays the same. The better fix is for the photo never to exist whole. A JPEG can be decoded scanline by scanline, so a photo that needs no resize can be read in bands. Each band is captioned and handed to the print backend through the PictureSource draw callback. The PDF writer then places each band in its part of the target rectangle. To avoid a line of paper showing between bands in a viewer, every band except the last is one row taller than its share, and the next band draws over that extra row. Photos that must be resized, and progressive JPEGs, still go over whole, because neither can be streamed by rows in a useful way. The planned memory for a printed photo should then be a band plus the file, not the full image. With that, I can lower the budget in TwentyPagesOfTwelveMegapixelPhotosPrintWithinTheMemoryBudget to 224 MB. I will also update its comment to say that each photo is made a band of rows at a time, and record the 194 MB the comment gives for eight workers.

Captions are the hard edge case. The title sits at the top, and the date, time and comment sit at the bottom. All of them are drawn over the photo, so a band that crosses a caption must show exactly the slice of text it would have had in the whole image. Bands of 256 rows will cut through a title that wraps to three lines at 24 points, and through a four-line comment. I will set up exactly those conditions so that the band edges fall inside the text.

For the page-level test, APhotoPrintedInBandsIsThePhotoAPrinterGetsWhole, I use a RecordingPrintBackend. It captures the PrintPicture a printer receives as one whole image. I then draw the same page photo through DrawPrintedPagePhoto into a band assembler from the test support code. The test checks three things: there are more than three bands, the bands tile the height without gaps, and the assembled image equals the printer's image exactly. A 3000×2250 noisy JPEG makes every row distinct, so a misplaced band cannot pass by accident.

Failure handling changes as well. When a photo's data is cut short, its page ends there, the page is named in the report, and the other page is printed whole. With bands, a large photo may already have put some bands into the page file before its data runs out. Those bands should be kept, not dropped. I will turn AFailingPhotoEndsItsPageFileAndTheOtherPageIsWhole into two cases. The first is the existing small JPEG cut just after its scan header, where no bands are drawn. The second is a large noisy JPEG cut in half, where some bands are drawn.

Because a partial band picture no longer counts as a plain image, a simple image count of two for the first page no longer fits the second case. A support check, keptWhatWasDrawn, will take the expected count of whole photos and a flag for whether bands were drawn. Everything else in that test stays the same: the file names, six images on page 2, its title, and the report text with the file count of 2.